The numbers of an ATOM line (serial, residue number, x, y, z, occupancy, temperature factor) are now read all at once on a fast path, but the only check that every route reads a line the same way walks real structure files. Real files almost always hold well-formed numbers, so the odd forms a writer can produce, and the malformed ones, go untested. I want a test that feeds those fields numbers in every printed form, and in forms that break the rules, and checks that every route gives the same fields or the same error.

The reading of the numbers in an ATOM line is being rewritten. It no longer checks one right-aligned field at a time. It now checks all of their forms on one 64-bit word of each class mask starting at column 7, with masks for the integer parts, their last columns, the points and the decimals, and it takes the values from SSE2 windows. That code has many bit positions where an off-by-one would go unnoticed. The existing test, atom_fields_read_alike_on_every_route, only proves agreement on lines from real files, and it expects more than 10000 of them. Those lines rarely carry a stray sign, a misplaced point, a letter or a number too wide for its field. So the rules of the common form are mostly met there and seldom broken.

An exhaustive sweep is out of reach across seven fields, so I generate lines instead. I start from one ordinary ATOM line and replace fields in it. In a quarter of the rounds every field is replaced. Otherwise each field is replaced with probability one in seven, so the fields are exercised both one at a time and together. Each number is printed the way writers print it, with snprintf at the field's width and with three or two decimals for the coordinates, occupancy and B-factor. It has anywhere from zero digits to the full width and is negative a third of the time, which also produces zeros and "-0.000". When the printed text is wider than its field I cut it from the left, the way a careless writer might. Then, a third of the time, one byte inside the field becomes a blank, '-', '+', '.', a digit, 'x' or 'E'. The generator is a std::mt19937_64 with a fixed seed, so any failure can be reproduced.

Each line goes to check_atom_line twice, once with line.size() and once with 0 as the last argument. That helper probably compares the routes the way the real-file test uses it, and I still need to check what the 0 selects. The test needs <cstdio> and <random>.

What the test should pin down is agreement, not particular values. For any such line, the fast path and the other routes must give the same fields, or fail with the same error. The final count of 60000 lines only confirms that the loop ran in full.